The local test server can only produce gzip-wrapped bodies. That means the fetcher's handling of "Content-Encoding: deflate" cannot be exercised, whether the body comes zlib-wrapped or as raw deflate. Neither can a raw deflate stream that is falsely labelled gzip. These cases should be servable so that decoding and rejection are both covered.

TestServer::gzip always calls deflateInit2 with windowBits 15 + 16, so every compressed body it returns carries the gzip header and trailer. The catalogue needs three more encodings of the same bait: zlib-wrapped deflate, raw deflate as some servers send it under "deflate", and raw deflate mislabelled as gzip, which should end in E::Malformed. zlib already picks the wrapper from the windowBits value: 15 gives the zlib wrapper, -15 gives none, and 15 + 16 gives gzip. So the simplest route is to pass windowBits through.

Adding separate zlib() and rawDeflate() helpers would copy the buffer and stream loop for no gain. I keep the name and give the parameter a default of 15 + 16, so existing callers such as the gzip-members and gzip-bomb pages are unchanged. The header comment should spell out what each value means. On the catalogue side, the gzipped lambda needs the coding as a parameter. Tests should pin down that zlib and raw deflate bodies decode to the page, including a mixed-case "Deflate" label, and that the mislabelled body is refused as Malformed.